When a download fails because the local disk is full or the quota is used up, the fault has to be recognised and named with its cause. Today that depends on the words in the error message, and those can change. Recognition should rest on the system's error number instead, so rewording a message never hides a disk-full failure.

Today a localFileFailed error carries only a message. Anything downstream that wants to tell a full disk or a used-up quota from another local fault has to read the words, such as "No space left on device". The test case where the session words the failure differently ("Writing %1 stopped (%2)") is meant to show that the words are not reliable. I am adding an overload, localFileFailed(message, systemError), that stores the errno in a new member m_systemError. The member defaults to 0, so the existing one-argument factory and every other kind report no number, and a systemError() accessor exposes it.

operator== has to compare m_systemError too. Otherwise two errors that differ only by cause would count as equal, and the tests compare whole errors. The session code that throws, and the coordinator that classifies the fault, probably need to pass and read the number. That still needs a look. The test should pin the reworded ENOSPC case to the same result as the standard wording.